The command-line tool can read and report on tick sheets, but it cannot do timing. To start, pause, resume or stop a session, or to see what is running, you have to open the window. I want start, pause, resume, stop and status commands, each taking one file. A second start pauses the running session, the way New Session does in the window. Status should print text or JSON. Mistakes should get clear messages and exit codes. When the application has the file open, its window should see the change. Scripts, shell aliases and keyboard launchers should all be able to drive timing.

In this test file the tool covers only reading and output commands: totals, invoice, report, summary, export, contacts and mail. The error table and the help loop are limited to those. Timing lives only in the application. The test folder is a plain temporary directory. The mail test points TMPDIR at it by hand so that temporary files stay inside the test.

The new commands raise a setup problem. When a copy of the application is running, these commands should talk to it, and the companion process test expects the open document to change, not the file on disk. A test run on a developer's machine must never reach a real running Tallywick. So initTestCase should call TestFiles::usePrivateFoldersIn on the test folder. That gives the run its own place for the channel and for temporary files. With nothing answering there, every command works on the file itself. The mail test then no longer needs to set TMPDIR, because the private folders already cover it. Setting TMPDIR only for the timing commands would be a narrower fix, but it would not keep attachments and channel lookups isolated together.

The error cases belong in the existing table, since each row is just arguments, an exit status and a fragment of stderr. Usage errors exit with 2: start with no file gives "start takes FILE", pause with two files gives "pause takes one FILE", and status with --yaml gives "unknown option --yaml". Errors in state or content exit with 1. A broken file names broken.tickSheet. Pause with nothing running gives "no session is running in", resume with nothing paused gives "no session is paused in", and stop with neither gives "no session is running or paused". Status with no file and no application reports "Tallywick is not running". The existing check that failures leave files untouched should still hold for all of these.

The main test builds a fresh file with client Acme and rate 125, then goes through the whole cycle. I read state back through status --json, taking element 0 of the array and its sessions list with state, description and hoursSoFar. Pausing right after a start would measure seconds, so I open the file with MyDocument and move the start time back two hours. After that, hoursSoFar on pause must be within 0.02 of 2. Resume brings the state back to running. A second start with "Review" must leave two sessions: the first paused, the second running. The text status must begin with the file path, "(Acme):" and a paused line. It must also have a line matching "running", a 0:0x duration, "since" and the description.

Stop needs an order, and the test pins it. The first stop ends the running Review and the second ends the paused Design. Then status says "no session running or paused". Totals closes the loop. hoursInWorkList should be about two hours, a little less for the time between commands, which counts as pause, so I allow 1.97 to 2.02. totalEarnedInWorkList must equal the rate times the hours rounded to hundredths, stored as a float. That checks that the figures go through the document's own rounding rather than something the tool computes itself.

Finally, the help loop should also run start, pause, resume, stop and status with --help, so every new command has a usage text that starts with "Usage: tallywick" and the command name. The tool's parsing, its channel to the running application, and the undo and table changes are tested elsewhere. This file covers the case where the file is edited directly.